Two problems with the trace writer. First, if fsync or close fails while the trace file is being suspended or rotated, the error is only logged, and stop can still report success, so a user may trust a trace that was never fully stored. Stop should fail, naming the file and the reason, whenever a flush failed since start. Second, a following child forked from a thread other than the main one does not end by itself when that thread returns. It should end, with a complete trace and exit status 0.

Today sync_and_close fsyncs through m_env but closes with a raw ::close, so a test cannot make the close fail. It builds a FAILURE status and logs the error. When the call comes from a suspend or a rotation, the failure is probably only logged along the way, and stop can return OK even though earlier data may be lost. I want close to go through Env too, so I add Env::Close next to Fsync. I also want to keep the first failure, as "file: reason", in a new member m_flush_failure. Start clears it along with the other loss counters. Stop reports it only when everything else went well: if there is already a "more" message, or result is not ok, that error is returned instead. Keeping only the first failure is deliberate, because it is the one that explains the loss. EINVAL and EROFS from fsync and EINTR from close stay ignored, as now.

The forked-child problem comes down to telling threads apart. The core recognises the profiler's own threads by the "qvp" prefix, and the writer thread is an unnamed std::thread. A child whose only application thread returns is therefore probably kept alive because the writer looks like an application thread. I name the thread "qvp-writer" with pthread_setname_np on its native handle, right after it is created inside the existing try. If the thread named itself at the top of writer_loop, it would race with start returning, and a fork right after start could see it unnamed. The name fits the kernel's length limit.

Tests should cover two cases. First, a child forked from a short-lived thread while profiling is active: it must exit with status 0 within the timeout, the parent must stay active, and both traces must hold their own annotations. That child has no copy of the main thread's stack, so leak checking has to be turned off in it. Second, an Env whose Close or Fsync fails during a rotation: stop must then fail with a message naming the file.